Several assessment figures come out wrong or misleading.

Event and loudest-window start and end times are cut to whole seconds, even when readings are only a fraction of a second apart. A whole-record Lnight is judged against a fixed night length, not against how long that night actually lasts by the clock when summer time starts or ends. The loudest 30- and 60-minute averages can come from a window that is mostly readings without a level. C-weighted records still get Lday, Levening, Lnight, Lden, Lex,8h and the LAeq window figures.

These figures are quoted against limits, so each should be correct or reported as absent (null).

Today the assessment keeps event and sliding-window times as whole `time_t` values. The JSON exporter renders them through `IsoLocalTime` in the keys `laeq_30min_max_start`, `laeq_60min_max_start` and `events[].start`/`end`, and the report renders them through `FormatLocalTime`. With readings 0.05 s apart, an event that starts at reading 7 really begins 0.35 s past the record's second, and that fraction is lost. I want the assessment to carry times as milliseconds (`StartMs`, `EndMs`) plus a flag saying whether milliseconds matter, `TimesInMilliseconds`. The JSON and report then call `IsoLocalTimeMs` or `FormatLocalTimeMs` with that flag. A whole-second record keeps its current format with no fractional part, so existing outputs for 1 s or 60 s intervals do not change. I prefer this to bolting a separate fraction field onto the `time_t`, because a single int64 avoids having two sources of truth.

For the whole-record night, the check for "enough of the night" probably compares coverage against the configured part length in hours. That is wrong on the two nights a year when the clock jumps. The night summer time starts is 7 h by the clock, and the night it ends is 9 h. I plan to track, per part of the day, the shortest occurrence the readings fall in, with start and end built through `RolledOverLocalTime` from the part's first hour. Night hours after midnight count toward the night that began the day before. An occurrence seen again from its second date must not be counted twice.

The sliding maxima in `HighestWindow` currently average whatever energy is in the window. A single loud reading surrounded by readings without a level can therefore produce a 30-minute maximum. I'll require levels for at least `SLIDING_COVERAGE_PCT` of the window's time. In a one-hour record at 1 s, that means 1620 of 1800 readings for the half hour and 3240 for the hour.

C-weighted records should get null for every A-weighted figure in the JSON. The report shows "A-weighted records only" in place of the values, and its environmental section explains why instead of listing periods. The sliding-line label now always says LAeq, since only A-weighted records produce it.

In the tests, the old assertions that call `IsoLocalTime` on `Start`/`End` move to `IsoLocalTimeMs(..., false)`. I'm factoring the parse-and-take-`assessment` step into an `AssessmentJson` helper because several tests now need it. The tests should pin down the following. First, at 0.05 s the event start and the 30-minute start both read `14:02:07.350`, and the end falls exactly 65 s later. At 1 s the same shape prints whole seconds. Second, 2014 nights starting 23:00 on 29 March (7 h given), 30 March (7 h not enough), and 25 October (8 h not enough, 9 h enough). Third, the exact 90% boundary: 1619 readings gives no window and 1620 gives the half hour but not the hour. I'll also include a single-reading case. Fourth, the same 60 dB day with `IsDBA` toggled: every A-weighted key, including `laeq_30min_max_db` and `laeq_60min_max_start`, is null exactly when the record is C-weighted.